The tab bar drag-and-drop test sends a drop to the bar even for drags the bar refused during the move, which a real drag never delivers. The test should only drop what the bar took, and still prove nothing changes in every case.

In TakesOnlyTabDragsAndADropChangesNothing, each case sends a QDragMoveEvent and checks that move.isAccepted() matches c.taken. It then always builds a QDropEvent at the same point and expects it to be refused with Qt::IgnoreAction. For cases where the bar turned the drag away, that drop is not one a user could cause: as far as I know, Qt only sends a drop to a widget that accepted the drag on its way in. Checking the bar's answer to such an event tests a situation that cannot arise, and probably ties the test to how the bar handles unreachable input. I could make the bar's drop handling reject such drops on its own, but I would rather have the test send only the events Qt actually delivers.

So I send the drop only when c.taken, and keep the same expectations for it: not accepted, and Qt::IgnoreAction. The checks after it still run for every case, so even refused drags must leave the selection at 0, keep two tab view items, and leave drawForDrop() false. That is the main promise of the test, and it still holds with just the move for refused drags.